The playback session builds libvlc option strings for the HTTP user agent and referrer itself, in two places: when an attempt opens a chosen alternate and when a channel is prepared ahead. The same option syntax therefore lives in two copies in the session, and the player bank only ever sees opaque byte strings. I want the session to hand over the alternate it picked, with its address and headers. Only the code that drives the player should know how libvlc spells those options. Then the two call sites cannot drift apart, and the session stays free of player-specific syntax.

Today both `openAttempt` and `prepare` in the session take an `Alternate` and unpack it into a `PlayerBank::OpenRequest`. They copy its address, then push ":http-user-agent=" and ":http-referrer=" strings into `request.options` when the matching field is not empty. `PlayerBank::run` adds the three caching options and then appends whatever is in `options`. So libvlc's option syntax is written in the session, twice, and the request carries a loose list of strings whose only real content is two headers.

The simplest fix is for the request to carry the `Alternate` itself, as `request.source`. The bank's `run` then adds the two header options right after the caching options. That keeps the "options after caching" order the old `options` field promised. One alternative is a shared helper in the session that builds the option list. It would remove the duplication but would still leave libvlc strings in the session and an untyped list in the request. Carrying the whole source also gives any future header one field to grow in, rather than needing another string format. The request header has to include the file where `Alternate` is declared and can drop `QByteArrayList`.

Every place in the session that read `request.address` now reads `request.source.address`. That covers the same-server check in `sameServerPlayers`, `hosts_.isOneConnection`, and `showingAddress_`, and their logic does not change. In `run`, `Open` takes `request.source.address`. The empty checks move with the strings, so an alternate with no user agent or referrer still adds no option. I should grep for other writers of `OpenRequest::options` or readers of `address`, since any leftover would no longer compile.

A test should check that opening an alternate with both headers set adds the caching options followed by ":http-user-agent=" and ":http-referrer=" carrying the UTF-8 values. It should check that empty fields add nothing. It should cover both an attempt open and a prepare. It should also check that same-server stopping still keys off the alternate's address.